Kalkora keeps no record of a learner's work. The exercise windows have nowhere to report results. There is no way to pick a learner, see their progress, or give a teacher the results. The main window needs a "Fortschritt" menu between "Arbeitsblatt" and "Hilfe" with "Lernende wählen …", "Fortschritt anzeigen" and "Ergebnisse exportieren …". The main window also needs to own the store that results go to. Opening the progress file must not slow the start or the first paint.

Today TfrmKalkora owns the worksheet dialog, the input help and the about window. Its menu bar runs Stufen…, Arbeitsblatt, then Hilfe. Nothing holds learner progress. I am adding two owned objects, a ProgramStore and a ProgressMenu, held in unique_ptrs and forward-declared in the header so it does not pull in their headers. The store has to exist before buildMenu runs, because the menu is built from programStore_->store(). So I create the store in the constructor's initialiser list and declare its member before the menu's. That declaration order also makes the menu destroyed first, so it never outlives the store it refers to. The accessors return references, since both objects are always present once construction is done. While I am in the header, I move the destructor and the deleted copy operations up next to the constructor.

Opening the file is the costly part. A large file takes about 60 ms of CPU to check, and I don't want that during start-up. I wait for the first paintEvent, guarded by a painted_ flag so it happens only once. Then I arm a single-shot QTimer of 250 ms that calls openInBackground on the store's thread. Opening in the constructor would compete with the start. Waiting for the first question would make the learner wait. If a question comes before the timer fires, the store opens the file itself. That is why the delay only needs to fall before a learner can have answered.

Tests should pin the menu tree with the new Fortschritt entries in place before Hilfe. Exercise windows now report a practice row, so the test window overrides practiceRow. I rename it to NumberedExerciseWindow, probably so the name does not clash with progress-related names.